The test-helper header for ProgramUnderTest writes `template<typename F>` without a space after the keyword. This breaks from the formatting used across the project, which is being normalised in one pass. The declaration and definition of waitFor should follow the common style so the formatter leaves them unchanged.

In this header, the static member template waitFor is declared and defined as `template<typename F>`, with no space after `template`. The definition forwards the condition to poll wrapped in a std::function<bool()> with the given timeout. Elsewhere in the project a reformat is happening at the same time. Braced initialiser lists get inner spaces, one-line function bodies move onto their own lines, include blocks are sorted, and trailing comments are no longer aligned but follow a single space. This header should match the same formatter settings, which put a space after the template keyword.

The fix is whitespace only. Both the declaration inside the class and the out-of-class definition need the same spelling, or the formatter will flag one of them. Nothing about the behaviour changes: the template parameter, the std::function wrapping, and the call to poll all stay the same. No new test is needed. The existing tests that call ProgramUnderTest::waitFor, such as unwritableDataFolderIsReported, should still compile and pass as before.